A report job only checks that the logo bitmap (ClrLogo.bmp or BWLogo.bmp in the program folder) exists. A file that is there but is not a readable picture gets through, and each output then loads it on its own, probably printing reports without a logo. The job should read the logo once at the start. If the file cannot be decoded, it should abort exactly as it does for a missing file, with "<<< REPORT ABORTED >>>" and "Logo file cannot be read: <path>", before any record is shown or exported. The job screen's progress and stop should also go through the project's shared progress interface.

Today `ReportJob::Run` builds the logo path from `programFolder` and `ColorPrint` and tests it with `FileExists`. It passes that path string in every `ReportRun`. The outputs turn the path into an image through a `ReportLogo` cache: `PdfOutput` and the layout output each hold one and call `of(run.logo)`. So the bitmap is decoded far from the job, once per output. A file that exists but is garbage gives a null `QImage` that nobody checks, and the job carries on. The missing-logo test already requires the abort to come before any record is shown and before anything lands in the xls folder. A bad file should behave the same way.

I'll decode the image once in the job, into a `QImage logo_` member, through a small loader that takes the folder and the colour flag. It returns an optional message, "Logo file missing: …" or "Logo file cannot be read: …", both behind the existing "<<< REPORT ABORTED >>>" banner. The check stays where it is, at the very top of `Run`, so an export-only job is stopped as well. `ReportRun::logo` then becomes a `const QImage&`, and `ReportLogo` goes away along with the `logo_` members in both outputs. `PdfOutput` hands `run.logo` straight into the `ReportEnvironment`. I thought about keeping the path and adding a null check inside `ReportLogo::of`, but that would catch the problem per output, mid-job, after groups had already been exported. One read owned by the job is both simpler and earlier. A reference member in `ReportRun` is fine because every run is built and consumed within a single `report()` call while `logo_` outlives it.

While I'm in the loop I'll fold the two near-identical branches into one. The raw kind only skips the shot computation. After that, a single `report` call takes `rawKind`, the file suffix " Raw.pdf" or ".pdf", and `exportGroup(rawKind)`. The `reportFile` lambda can go, because the name is only built when `toFile` is set. Behaviour has to match what it was: with zero shots a standard group still `continue`s before any report or export, and the raw kind still reports even an empty record.

For the screen, `ReportJobScreen` should derive from the shared `Progress` seam instead of declaring its own `progress` and `cancelRequested`. The job calls `cancelled()` between groups and `report(i - 1, n, "Printing report i of n")`. That moves the "done so far" arithmetic into the job, which was previously hidden in the window's `setValue(i - 1)`. `ReportJobWindow` implements `report(done, total, text)` and its Stop button calls `requestCancel()`, which lets its `cancel_` flag go. `NoScreen` drops its `cancelRequested` override and turns its `progress` override into `report`. The unused `statusLines()` accessor can also be removed. The record-load failure prompt goes through `askContinue` with the same record and file text. I still need to check that it asks the same yes/no cancel-the-rest question, so the wording doesn't drift.

The test's `RecordingScreen` changes to call `requestCancel()` when `++shown == cancelAfter`. The old version returned true for `shown >= cancelAfter`. Since cancellation is only looked at before the next record, both stop at the same place, and the existing cancel tests should hold unchanged.

The new test case should write "not a bitmap" into ClrLogo.bmp and then check three things: the run returns false, the prompt text is exactly the "cannot be read" message with the full path, and the xls folder is still empty. It belongs alongside the missing-file case so that both abort paths are pinned together.